The test sources are not laid out the way the project's formatter wants. In this test file, the header under test is not included first, and the columns of the temperature case table are padded wider than they need to be. Running the formatter rewrites these files, which makes for noisy, unrelated changes. The test code should already match the formatter's output.

In this test file, the includes put gtest and cmath first, and "fields/frame_sequence.h" sits in the project group beside "fields/variable_steps.h". The formatter's include ordering treats the header matching the file under test as the main include, so it wants that header at the top, followed by a blank line and then the other groups. The cases table in TemperatureStep.KelvinOnlyForExactDKThenLimits has its first column padded wider than the longest entry, {" d", -250.0f, -100.0f}, needs. Realigning the columns leaves every value as it is.

I am applying the formatter's output, not hand-tuning the layout, so that a later formatter run leaves these files alone. The shared test-support helpers get the same treatment: the long regex_replace in mask_clock gets wrapped, and configuration_echo goes to one entry per line. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and that is the only check that matters.